The screenshot test for the operators window and its dialogs gives a poor picture of the product and lot dialogs. Each seeded product has only code, name, registration, toxicity and expiry, so the active substance, holder, price, dose, safety period, target, justification and notes all come out blank. The grabs are also only the widget's own pixels, so nobody can see how the window manager frames the dialogs or whether they open at a sensible height. I want fully filled-in products, and an optional whole-screen capture as the user sees it, so layout problems can be judged from the images.

At present the test's `save` helper processes events, waits 50 ms and writes `w.grab()` into the output folder under the given name. That is the widget's own rendering, with no title bar, no frame and no sense of where the dialog sits on screen. The seeding loop calls `s.product` with only code, name, registration number, toxicity class and expiry. So every other catalogue field stays empty, and the dialog screenshots show mostly blank fields. That hides exactly what we want to check: how long substance names, holder names and multi-word notes fit in the layout.

For the data, I keep the existing `P` array and loop by index, with parallel arrays for substances, holders and prices. After each `s.product` call I take the "PRODUFI" cursor with `s.c` and `replace` the current row with a `RowValues` that sets MACTIVA, Titular, Precio, CMXH, LitrosCal, PlazoSe, Objeto, Justifi and Observa1 using the `tables::PRODUFI` constants, which means including `data/tables.h`. I am assuming `s.product` leaves the cursor on the row it just wrote, so that `replace` updates that product and does not hit another one. That needs a look in the testing helper. The other option is to widen `s.product` with more parameters, but every other test uses it too, and one screenshot test should not bloat a shared helper. PlazoSe is given as " 21" with a leading space, probably to match a fixed-width field. I should check that against how the column is stored. The remaining values are the same for all five products, which is fine for pictures.

For the whole-screen capture, I gate it on `AGRO_SCREENSHOT_ROOT` so that normal CI runs stay fast and need no external tools. When the variable is set, I wait 600 ms instead of 50 ms. The window manager needs time to map and decorate the window before anything is captured. Then I run ImageMagick's `import -window root` through `QProcess::execute` and write the result beside the normal grab with a "root_" prefix. I ignore the exit code on purpose: with the variable unset nothing changes, and a missing `import` should not fail a run that only wants the widget grabs. An in-process screen grab is the alternative, but it would not reliably include the frame the window manager draws, and the frame is the whole point here. The comment on `save` should say that the variable also adds the root capture.

With full data in place, the notes group in the product and lot dialogs would stretch and leave the dialogs too tall. So in `ProductDialog` and `LotDialog` I set `groupNotes` to a Maximum vertical size policy and call `adjustSize()` at the end of each constructor, so each dialog opens at the height its fields need.

The test itself still only asserts that the grab saved successfully. It does not pin down that the richer seeding runs without error against the real schema, since the result of `replace` is not checked. The visual result, including the root shots, is judged by eye.